Reading a refutation's derivation back from a report goes wrong when the report holds several queries, because each query's section starts its labels anew. Source formulas the heading does not list also come out with no text. The derivation should follow the right query's labels and give each source formula the text the user wrote, with the negated query marked as such, so a drawn proof graph is correct and readable.

Today DerivationFromReport keeps one label map, Known, across the whole report. A later query's F0 or R3 can therefore be confused with an earlier section's. When a parent label is missing from the map, the function pushes an empty TProofStep with only the label set. I want to reset Known at each "Source formulas" heading or "Solution to" line and count which query the section belongs to. I also want to keep the "Solution to" text as the negated query. To recover texts, I am adding a Document parameter of TFormulaText, defaulting to empty so existing callers keep working. The axioms are the non-query formulas before the Nth query, so Fk maps to the k-th of them, and the query's own label is F followed by that count.

Edge cases: with no document, sources must stay untitled Axiom steps. The header needs language/lexer.h for TFormulaText. A test should run a two-query document and check the second refutation. Its steps should be the negated query F2 with its text, F0 and F1 with the user's texts, R0, and the refutation. Without the document, every F step should have empty text and be an Axiom.